Loading and saving channel tables misbehaves on unusual inputs. Pointing svl_load_file at a folder makes it take the folder's seek end as a file length and ask malloc for an absurd amount. A huge file gets read into memory whole, whatever its size. Saving fails for a valid file name close to the folder's name-length limit, because the temporary file's name is longer than the target's. Loading should fail with -1 for folders, non-regular files and files far larger than any real table. Saving should work for any name the folder accepts.

Today read_whole_file finds the length by seeking to the end and calling ftell. On a folder, fseek and ftell can succeed and return a huge value, which then goes straight into malloc. A regular file of any size is allocated and read in full, so a multi-gigabyte file costs that much memory. The fix is to check the open file with fstat before allocating. If it is not a regular file, fail with EISDIR for a folder and EINVAL otherwise. If st_size exceeds SVL_MAX_FILE_SIZE, the 512 MiB cap declared beside svl_load_file, fail with EFBIG. In every failure case, report with errno set and return null. I cast st_size to uintmax_t so the comparison with the size_t constant is unsigned and clean. The returned long then fits, because the cap is far below LONG_MAX. I drop the seek entirely, since fstat gives the size directly and the stream is probably still at its start after opening, though that is worth confirming.

For saving, create_temporary currently builds the temporary name as the target's full path plus a suffix of about twenty characters. A name near the limit therefore overflows. I take the folder prefix, meaning everything up to and including the last slash, or an empty string when there is none, and put a short dotted name there. The temporary file stays in the same folder, so the rename still stays on one filesystem. The pid-and-attempt retry loop and the permission handling stay as they are.

The header comment on svl_load_file should list the new -1 cases. The folder, 3 GiB sparse-file and 248-byte-name tests can then run instead of being skipped. They check for -1 with an empty table, and for a successful save under the long name.